When a server sends a reply of many megabytes and it arrives all at once, the HTTP client copies the whole body into memory in a single pass on the window's thread. It does this either when data becomes ready or when the reply finishes. While it copies, the event loop stops turning and the window freezes.

Large replies should be taken in without holding the window for long. The caller should still get the complete body, and only once. The size limit, the redirect handling and the handling of a reply that was cut short should keep working as before.

Today `track` reads a reply in two places, both on the thread that owns the reply. The `readyRead` handler calls `readInto`, which takes the smaller of `bytesAvailable()` and the room left up to one byte past the limit, and appends that much to the `BodyFeed`. The `finished` handler does the same read once more, calls `tooLong()` if the body went past the limit, and then builds the `HttpResult` and calls the callback. Nothing bounds a single read except the limit. A body of ten megabytes that is already buffered when the signal fires is therefore copied in one go, inside one turn of the event loop.

The fix is to bound how much one turn copies. I cap `readInto` at a per-turn constant of 2 MiB, and if bytes are still waiting, I schedule the rest for a later turn with `QTimer::singleShot(0, reply, …)`. Moving the reads to a worker is not an option, because a `QNetworkReply` belongs to its thread. Parsing the body is a separate cost. The geocoder and box readers are getting off-thread paths of their own, so here I only need to stop the copy from being one long stretch.

I put the shared checks into one `readSome` lambda. It returns false once the reply is stopped or redirected, calls `tooLong()` and returns false if the limit is passed, and otherwise reports whether `bytesAvailable() > 0`. A `pump` function reads one share and requeues itself while more is waiting. Since `readyRead` can fire again before the queued turn runs, a `pumpQueued` flag keeps it to one pending pump at a time. `finish` also loops through its own zero-delay timer until `readSome` says nothing is left. Only then does it mark the reply answered, call `deleteLater`, and go on to build the result, so the caller still sees the whole body.

Both functions need to requeue themselves, so I keep them in `std::shared_ptr<std::function<void()>>`. Each one captures only a `weak_ptr` to itself, because a strong self-capture would form a cycle that never frees. The strong owners are the lambdas connected to the reply's signals, so the functions live as long as those connections. The queued timers use `reply` as their context, so they do not fire after the reply is gone. The `weak_ptr` lock covers any remaining gap.

There are three flags. `finishing` stops the pump once `finished` has fired, so only `finish` drains the rest and the two never read in the same turn. `answered` makes sure the result is built and the callback called at most once, even if a stray pump or a second call to `finish` arrives. `pumpQueued` is cleared at the top of each pump run so that a later `readyRead` can start it again. If the limit is crossed partway, `readSome` returns false, and `finish` then answers with whatever `stoppedAs` says, as before. Redirected replies also skip reading and answer straight away. The checks that follow, on status and content type, do not change.

A test should serve a body of more than ten megabytes from a local server to a real caller, such as the driver-map address lookup. It should measure the longest stretch of the window thread's own CPU time between turns of a short timer, and require that stretch to stay under a bound such as 100 ms. It should also check that the address still arrives exactly once and reads correctly. That only passes if parsing the reply also moves off the window's thread, which is probably why the geocoder is getting `readAddress` for a worker.